Several things in the sound list don't behave as people expect.

With several rows selected, Delete removes only one file. It should ask once, name how many sounds and which ones, and then delete exactly those.

When the list is sorted or filtered, the selection and the current track stay on row numbers instead of on the sounds they belong to. A second click on a column header should reverse the sort, and that order should carry over to the whole list and to the next list opened.

Users also want a way to play each sound once without moving on to the next. When several paths are opened, any that don't exist should be named instead of ignored.

Today `deleteSelected` takes only `m_tableController.selectedItem()`. It asks about that single record and notes one `m_deleteIdentity`. `sheetDidEnd` then removes that file only if the selection still matches. The existing test records the result: with rows 0 and 1 selected and row 1 current, only b.wav goes and a.wav stays. Sorting is always ascending; clicking the header a second time changes nothing. `openFiles` returns nothing, so a path that doesn't exist just disappears from the request. None of this is a crash, but each gives the user a wrong picture of what happened.

For deletion I'll build the question from `selectedItems()`. If that comes back empty, I'll fall back to `selectedItem()`, because a selection past the rows the table reports still has its row, and the "last row past the end" step must keep working.

- A single record keeps today's wording.
- Several records get "Are you sure you want to delete these N sounds?". The detail lists their quoted names one per line, stopping at twelve with an "…and N more" line. A blank line follows, then the trash-or-disk sentence.

The identity of every file is noted when the question is asked, not when it's approved, so approval still removes only those very files. I'll move the per-file work into a helper that returns why a file was refused, or nothing once it's gone. That lets one refusal not stop the rest. After the deletions the title count has to drop, and the test checks for " 2 sounds ".

For the selection, I could remap row indexes after each sort. That breaks as soon as a find hides rows, though. Instead, the controller should hear when rows are about to change and when they have changed, and hold on to the current track's record (`m_keptTrack`) across the change. Afterwards it finds that record again and reselects it, so the selection follows the record rather than the index. With several rows selected, each selected sound is found again the same way.

Edge cases:
- If a find leaves the kept sound out, the current track falls to the row at its place, row 0 in the test.
- After a sort, the sound prepared to follow without a gap must be recomputed, because the next row is now a different sound.
- The sort key and direction need to be remembered, so the unfiltered list takes a sort made while filtered and a newly dropped list arrives sorted the same way.

Auto-advance becomes a setting that is on by default. So `settingIsOn` gains a default argument, and the stored value is the usual "true"/"false". When it is off, nothing is prepared to follow, a sound that finishes loads nothing more, and the selection stays on row 0. Space replays the sound and Next still moves on. Turning the setting back on should line up the following sound again on the next play.

`openFiles` will return the paths at which nothing exists. The status line names a missing one as “path” does not exist, held in a note until the intake is done, even when everything was missing. The existing paths are taken in as one intake with a single load, and the title reads "Drums + 1 more — 3 sounds — Auralist". The header declaration and its callers need to follow the new return type.

The tests should pin down:
- the multi-delete message, the start of the detail text, and which files are gone and which remain afterwards;
- selection and `currentTrack` through ascending and descending sorts, through a find and clearing it, and Next continuing from the found sound;
- auto-advance defaulting to on, its persistence, and the stop-at-end behaviour;
- the missing-path list and the label text, the combined title, and a single load.